Building the cluster table takes far too long on large source tables. For every distinct cluster number it scans the whole table, and for each member it scans the rest of the table again. It also builds an entry for cluster number 0, which marks a source that belongs to no cluster, so every unclustered source is treated as one big cluster. The table should cover only real clusters. It should be built in time that does not grow with the full table once per cluster. The per-cluster member count, mean height and largest distance must stay exactly as they are now.

Today the ClusterTable constructor collects every shluk value, sorts it and removes duplicates. For each value it walks all of zdroje. For each member it found, it walks the rest of zdroje again to get the largest pairwise distance. So the cost is roughly the number of clusters times the table size, plus members times the table size. Because 0 is never filtered out, the unclustered sources form an entry too, and the pairwise distance loop over them is the worst part. An entry for 0 with a d_max across unrelated sources is meaningless.

I will build a list of indices of the sources whose shluk is non-zero and stable_sort it by shluk. Each cluster then becomes one contiguous run, so the count is just the run length and the pair loop stays inside the run. I use a stable sort rather than a plain sort or a map of buckets because the stable sort keeps the members in source-table order within each run. That order is the order the sums and the distance maximum were taken in before, so h_mean and d_max come out bit-identical. The entries in clusters_ stay in ascending shluk order, as with the old sorted unique list. Only the 0 entry disappears, and negative numbers, if any occur, still get their own entries.

Edge cases: if every source has shluk 0, the table is empty. A cluster of one member keeps its initial d_max. Division by a zero sum_q behaves as before. I still need to check whether anything looks up cluster 0 in the table. A test should pin down that no entry for 0 exists, that the clusters come in ascending order, and that n, h_mean and d_max match the old results exactly for mixed, interleaved memberships.